When a re-pricing's program dies partway through, its month backups stay behind. Today a new re-pricing run on that site starts from the half-done months. A failed pricing step also leaves its moved-out months out. Each run should begin from the months as they were, and a failed run should put its months back.

Right now runRepricing takes a RepricingLock. If move() and price() both succeed, it marks the run priced and drops munka.dbf. Otherwise it just returns. It never looks at backups left by an earlier run that died, so this run builds on half-moved months. When price() fails after move() has succeeded, the months stay moved out. The locking is being unified into SiteLock with a kind, SiteLockKind::Repricing, so I'm switching the acquire call to that as well.

Once the lock is held, any backups still present have to belong to a dead run, because a live run would be holding the lock. That means I can restore them without asking whose they are, and I record the outcome in run.undone. If move() fails, I return without restoring; I'm assuming move() cleans up after itself, but that still needs a look. If price() fails, I restore. Tests should check that a run after a killed one starts from the original month, and that a failed pricing leaves no .bak tables and unchanged months.